The network-job tests start the CLI by building one shell command line. Paths and arguments are pasted in unquoted, and output is sent to scratch files inside the work folder, which are then read back. A work path containing a space or shell character would break the test. Each suite also carries its own copy of run-a-process and read-a-file code: another suite uses popen and throws stderr away. I want these tests to start the CLI without going through a shell, capture stdout, stderr and the exit code directly, and share one helper. Test assertions should stay as they are.

Today runCli builds a string from QUARLINK_CLI_PATH, "--workdir", the work path and the caller's args. It adds redirections to work/cli.out and work/cli.err plus "</dev/null", and hands the string to std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back with a local readText. Nothing is quoted, so a work path containing a blank or a shell metacharacter would split or be interpreted. The redirection files also leave cli.out and cli.err behind in every work folder. folderBytes only looks at chart/data and init, so they do not disturb the comparisons, but they are clutter and depend on the shell.

The pages CLI suite has its own version of the same idea: a Ran struct and a popen runner that appends "2>/dev/null", so its stderr is simply lost. The shared support code is getting a process runner in run_process.h (runProcess returning ProcessResult) and a file reader (readFile), which probably comes through temp_dir.h. I would rather lean on those in both places than keep two divergent copies, and neither copy is worth patching up with quoting.

In this file, CliRun becomes an alias for quarlink::test::ProcessResult and readText gives way to readFile everywhere: folderBytes, seeding the chart data, and the index.txt comparisons. runCli turns the blank-separated args string into an argv vector that starts with "--workdir" and the work path, then calls runProcess with the CLI path. Splitting on whitespace through an istringstream is enough here. Every args string the tests pass, such as "update --nikkei", "index-update --remove-unregistered 9998 --apply --yes" or the "--resume-from N" suffixes, is made of plain tokens. That limit should be written in a comment above runCli, and the same conversion belongs in the other suite's cli helper. Because the stream is used, sstream should be included directly.

The struct's field is named exitCode rather than exit, so every r.exit becomes r.exitCode. That includes runCliOnTerminal, which still drives the pty itself and fills in a CliRun by hand. out and err keep their names, so the checks on messages like "Sorvantideフォルダが指定されていません。" and on resumeCode(r) read the same. The pages suite's setup can also stop shelling out to the generator and use a shared helper to build the market.

One edge needs a check. "index-update --apply" with no terminal and no --yes must still answer No and exit with 1. The old command forced stdin from /dev/null. I still need to look at runProcess to confirm the child's stdin is not a terminal, such as /dev/null or a closed pipe, or this test could hang or change its result. I also need to confirm that runProcess returns -1 for a signalled child the way the old decoding did, since loops such as "while (r.exitCode == 3 ...)" depend on exact codes.

The tests themselves pin the behaviour down. The exit codes 0, 1, 2 and 3 must still match and the stderr message texts must still be found. The resumed runs must give byte-identical data folders, and the piped run must still print one line per status. If all of these pass unchanged under the new runner, it carries stdout, stderr and the exit code faithfully, and the work folders no longer depend on the shell.